The terminal test waits for a child process to block on input by running the external `ps` tool. That is slow and depends on `ps` being on PATH and printing a sleep state we can parse. The check should work without calling any outside program.

Right now `WaitUntilWaiting` looks up `ps` with `LookPath` on the `PATH` environment variable and returns false if it is missing. It then polls for up to ten seconds, every 5 ms, running `ps -o stat= -p <pid>` through `RunProcess` and looking for an 'S' in the output. Each poll spawns a whole process. The test also needs `process/process.h` and `<cstdlib>` only for this lookup, and it fails quietly on any host without `ps`.

I'd rather ask the support layer directly whether a pid is asleep through an `Asleep(pid)` helper. I expect it to live with the other helpers, probably in `support/process.h`, and to read the process state the way the platform exposes it, but I still need to check that. The deadline and the sleep between polls stay as they are. Only the state check changes, and then the `LookPath` include and `<cstdlib>` can go. The helper should report sleep the same way the 'S' match did, so the existing prompt-ordering tests still pin this down.